The Oracle dataset does not take part in provider transactions. Provider-driven updates get the base dataset's default transaction behaviour, so changes are not logged until the transaction ends. The dataset should start, end and report provider transactions through its provider support.

A separate need is a way for the record-posting layer to check a field's value as it is stored during edit or insert, and to refuse it.

Right now TOracleDataSet overrides PSSetParams and PSSetCommandText, but not the transaction methods. A provider that starts or ends a transaction therefore falls through to dataset::TDataSet's defaults. I want to override PSStartTransaction, PSEndTransaction and PSInTransaction. When ProviderPart is set, the first two forward to its StartTransaction and EndTransaction. PSInTransaction reports logging_, since changes are logged only inside a provider transaction or with cached updates. When ProviderPart is absent, each one falls back to the base implementation. The alternative is to toggle logging_ directly in the dataset, but the provider support already holds the provider state, so forwarding keeps that state in one place.

In the same header I add a FieldSet hook to TRecordPosting, empty by default. It runs when a value is stored in edit or insert state, not in QBE mode, so a posting layer can reject the value by raising. The caller of that hook is in the dataset's field-storing code and still needs wiring and a look. Tests should check that PSInTransaction is true only between start and end, and that a commit or rollback settles the logged changes.